When the host feeds long stretches of silence into the analysis FIFO, every silent frame is still written as zeros, copied out by the worker and pushed through the spectrum analysis as if it were sound. That is wasted work on both the audio and worker threads during silence. The worker should be able to tell that a read holds nothing but pushed silence and skip the copying. Reads containing real sound must behave exactly as before.

Right now PushSilence memsets every slot it writes, and Read always copies both channels out of the ring, so silence costs the same as sound. I want a second Read overload that reports a run made up only of pushed silence and advances read_ without touching the caller's buffers. The producer records the write position where the current silence began, in an atomic silenceFrom_, and sets it to a kSound sentinel on each push of sound. That store happens before Write publishes write_, so the consumer loads write_ with acquire and then silenceFrom_. If silenceFrom_ is at or before read, every frame up to the write position it saw is silence. A single flag would not work, because a read that starts in sound and runs into silence has to be copied.

On the producer side I also track zeroedFrames_, which starts at kCapacity because the storage starts zeroed. Once silence has covered the whole ring, the memset can stop. Any stored sound resets the count to zero. DrainFifo calls engine_.FeedSilence for silent chunks. Tests should cover silence from the very start, a read of sound followed by silence that copies and is not marked silent, silence followed by sound, and several trips around the ring with sound in between, checking that the slots come back as zeros.